Actors today can only talk to actors they hold a pid for; there is no way to reach a party by name. Programs need a `cluster` service module with `cluster.register(name)`, `cluster.send(name, value)`, `cluster.request(name, value, seconds)` and `cluster.reply(value)`. These should lower like the other service modules and keep stable blob selector bytes. A message for a name may sometimes have to be dropped on receipt, for example when its text is refused. Receiving should then move on to the next message rather than hand the program a placeholder value.

The service description table lists every SysCall with its module-qualified name, permission tag, blob byte and argument kinds, and ends at ActorReceiveFor with byte 52. I am adding four rows for ClusterRegister, ClusterSend, ClusterRequest and ClusterReply with bytes 53 through 56. Register needs a "cluster.register" permission. Send and request both need "cluster.send", because a request is a send that waits for an answer. Reply needs no permission, since it only answers a request that already came in. The enum grows to kSysCallCount 44. is_service_module walks this table, so `cluster` is recognised as a module without further work, and I only need to update its comment.

The harder part is the adopt hook. Right now it returns Result<Value>, and take_message pushes whatever value comes back unless it is an error. A cluster message whose text is refused on adoption would still produce a value in the program, which is wrong. I am changing adopt to return Result<bool>: the hook pushes the value itself and returns true, or returns false with nothing pushed. receive_now and receive_or_wait then loop and try the next message. The alternative would be to push a nil value or raise an error, and both would leak a dropped message into the program. adopt_connection changes to push its handle and return true. The handlers file gets a small adopt that dispatches on Handover::Kind, and vm_ended also calls a cluster cleanup. pop_tainted becomes public so a send can check taint when the value leaves the process.

Tests should pin the lowering of all four names, blob bytes 53 and 56, and 57 as unused. A receive that follows a dropped handover should return the next message, or wait when the mailbox is empty.